The export command treats an unreadable FCS file as a soft condition: it prints whatever text the reader left behind and exits. The reader now reports bad files by throwing, and a damaged chain of data sets separately. Export should fit that model. A file whose chosen data set holds no events should fail with a clear message, not write an empty output.

Today FcsExport builds a TFCStream and checks stream.badfile, printing stream.errorText and returning 2. When the requested data set lies past the end, it prints errorText if that is set, and otherwise throws a CliUsageError. The reader's contract is changing. A missing or non-FCS file, or a first data set that cannot be read, now throws EFCSBadFile, which derives from EReadError. A later break fills chainError, which is also logged. So the badfile branch goes away and the exception goes to main, which probably reports it the way it reports other read errors; I still need to confirm that. I would rather throw EReadError(file, stream.chainError) for a broken chain than print the bare reason, because then the message names the file, just as FcsInfo now prefixes the file.

The case where the data set is simply out of range still goes through the usage error. There is also a new edge: a data set that reads but has zero rows. With no events the output would be empty, so I report NoEventsMessage(file) and return 2.

Tests should pin down three things: a broken chain gives a read error that names the file, an out-of-range --dataset gives the usage message, and a data set with no events exits 2 with that message. FcsInfo and the benchmark move to the same contract.